Whether a recorded file "kept up" gets decided more than one way. The summary's own verdict fails a file on any single lost picture, while the studio uses its own rule with a separately written 2 % share. The take's log, the view's card, the command-line exit status and the take's end should all give one verdict, using the same threshold as the recorder's live warning.

In this header the watch's threshold for keeping up again is a bare double, keepingUpShare = 0.02, described as one in fifty. The studio's picture-loss code has its own keptUpShareDivisor of 50 and a lostPictures() rule that needs at least six lost pictures and at least that share. FileSummary::keptUp() instead fails a file on any lost picture. So the card and the other consumers can disagree, and the 2 % figure lives in two places that could drift apart. I want the whole-file verdict to name the recorder's threshold directly. A whole-file check is best done in integers (lost times fifty compared with pictures), so I express the share as an integer keepingUpOneIn of 50. I keep keepingUpShare, now derived as 1.0 / keepingUpOneIn, so the running watch's behaviour stays the same. The comment points readers to fileKeptUp(). I also sort the includes.

Elsewhere, the missing, lost-repeat and picture-count helpers move onto FileSummary, and keptUp() gives way to a free fileKeptUp(summary, warned). Studio and the tests then call that. Tests should cover these cases: a file with a few late pictures still keeps up; a file at exactly one in fifty does not once it passes the small-count floor; any missing picture fails the file; a warning while recording fails it; and a file without counts keeps up unless warned.